When the writer has to make a directory from scratch (a file with no stored Exif, or one being inserted), it builds the directory by merging the record into an empty tree. That result is not what a fresh directory should hold. Fields that must appear even when 0 are dropped as "absent". The first directory lacks its fixed values and the ones taken from the image's own format fields, such as orientation, resolution and description. An empty GPS altitude reference gets no entry. New directories should carry exactly the prescribed entries in either byte order.

Today `EncodeExifField` takes a row, the record and an optional original entry. It returns nothing when the value is the field's reset value, or a 0 where the row treats 0 as none, unless `KeepsZero` says otherwise. `KeepsZero` only fires for a 0 an edit set, for a stored original with `ZeroKeptIfStored`, or through `ZeroKeptWith`. A directory made anew has no original and usually no zero edit, so its zeros vanish. Nothing else in the merge path knows that a fresh first directory takes fixed values, or values copied from the record's format members.

I want the rules for fresh directories to live in the field table, next to the rows they modify, rather than as special cases in the writer. The table include gains two row kinds, `EXIF_NEW` and `EXIF_NEW_FROM`. Each names a directory, a tag, a rule and either a number or a record member. This file reads the table twice. The existing `Table` expansion defines the new macros as empty. A second expansion builds `NewDirRows`. A constexpr check asserts that every such row names a tag that has a field row, so a typo fails at compile time instead of silently doing nothing. Any other place that includes the table will probably need the two macros defined as well, which I still need to check.

Two operations come out of it. `NewDirectoryValues` copies the record's Exif values, the zero edits and the byte order. It then applies Fixed, From, and FromWithoutExif (the last only when no Exif directory is written), converting to the row's first member kind through `SetFirst`. `NewDirectoryWritesZero` answers per field whether the fresh directory writes 0: always for ZeroWritten, and for ZeroWithNonzero when the source reads as a nonzero number. `AsNumber` parses text sources and falls back to 0. Keeping this as a modified copy of the record means the encoder stays the single path. The caller passes a `zeroWritten` flag, defaulted to false in the header so existing callers keep their behaviour.

The edge cases are in how `zeroWritten` reaches `KeepsZero`. In the integer branch the old test let any reset value through when `KeepsZero` was true. With a forced flag that would write a digital zoom ratio of -1. So only a kept 0 is written now, and a nonzero reset stays absent. The rational branch gets the same split: an all-zero value is dropped unless kept, and otherwise a single-value reset is dropped. For the altitude reference, a text that does not parse as a number used to mean no entry. Under `zeroWritten` it becomes reference 0, while the existing 0-with-zero-altitude check still goes through `KeepsZero`.

Elsewhere, the merge loop's per-field body moves into a `MergeField` helper that takes `zeroWritten`, so the fresh-directory writer can reuse it. `NewTree` takes a byte order instead of leaving it implicit, and the merge passes little-endian explicitly. A GPS directory is still decided by version or any GPS data other than the altitude reference, including raw GPS tags.

The test should pin the written bytes, not the tree: dump every entry of every directory with pointers followed, as tag, type, count and value bytes. It should cover a fresh first directory with its fixed unit and orientation, Exif fields that are written even at 0, GPS values with and without references, TIFF fields of a file without Exif, and an inserted big-endian stream next to a little-endian one.